Some IPTV channels only play when their requests carry a particular User-Agent, Referer or other header, which playlists supply through #EXTVLCOPT, #EXTHTTP or a "|" suffix on the address. Today the player sends none of these, so such channels are refused. Each stream's headers should go with all of its requests, and with no other stream's.

Right now `MediaPlayer::SetUrl` takes only the address, so whatever a playlist or the channel editor records about headers never reaches the player. An HLS channel guarded by a Referer or token header fails once the server checks for them. I'll give `SetUrl` a second parameter, a `StreamHeaders` from the catalogue, defaulted to empty so existing callers keep compiling. I'm not putting the headers into the URL string: the URL stays clean for `Url()` and the "|" form is parsed earlier. The interface comment needs to state the contract: headers apply to every request of that stream, master playlist, variant and segments included, and never leak to the next stream. With no headers, the player's own User-Agent is sent.

The mpv implementation and the test fake both have to take the new signature. The controller has to look up a channel's stored headers by id and pass them along. Those after a "|" in the address take precedence over the stored ones. Tests should check that a guarded HLS server sees the headers on every request, including a value containing a comma, and that a following plain URL goes without them.